The serial port's output thread can be told to expect a block at a set moment. It then sleeps until just before that moment and spins, yielding, until the block arrives or a grace period passes. This costs processor time and ties the flush and stop paths to a pair of counters. I want this removed: the output thread should wake only when signalled, and the radio worker should simply pause and then write.

Today the radio worker's Greet and WriteAfterPause pass a callback to PauseUntilMicros. That callback calls the port's ExpectOutputAt, which reaches the dispatcher's ExpectOutputAt. That function only acts on the real clock. It stores FOutExpectedAt and sets FOutputReady. After the DrainOutput in its wait loop, OutThreadBody calls AwaitExpectedOutput. If the expected moment is more than AwakeMicros away, it first sleeps until shortly before it. It then loops on std::this_thread::yield until FOutBlocks moves, a stop or close is requested, FOutFlushes changes, or GraceMicros past the moment. To make that loop leave when a block arrives or on a flush, SendBlock has to count blocks, and FlushQueue and StopThreads go through SignalOutputFlush rather than setting FOutputFlush directly. All of this saves roughly one thread wake-up. It pays for that with a spinning core, three atomics, and a sleep before the loop that probably does not look at a stop request while it lasts.

I am removing the whole mechanism rather than tuning the grace or awake windows. The ordinary path already works: SendBlock sets FOutputReady and DrainOutput hands the block over. Concretely, I delete ExpectOutputAt from the dispatcher and the port, along with AwaitExpectedOutput, SignalOutputFlush, the three atomics, the increment in SendBlock and the thread include. The Win32 flush and stop go back to SetEvent(FOutputFlush) and the existing acknowledgement via FAck. The callers call PauseUntilMicros with only the deadline. The test for expected blocks goes away. The remaining tests should still show that blocks go out whole and in order, and that a flush or close is acknowledged promptly.